The binary-file round-trip tests each compare records field by field, and they do not agree on what a faithful record is. The whole-record round-trip test checks values, location and texts but never the station, so a record that comes back under the wrong station passes. The many-records test checks values, texts and station but not location. I want every round-trip test to check the same full set (values, location, texts and station), with a failure that says which of these differed, so a read that loses any of them cannot slip through.

Today RoundTripKeepsEveryField pulls a DataStruct and a TokenStruct out of each source and read-back GeoData and compares them with EXPECT_TRUE(da == db), EXPECT_EQ on getX and getY, and EXPECT_EQ on the tokens. ManyRecordsReadBackWholeInOrderWithRejectsWhereTheyStand repeats the same extraction but with ASSERTs. It compares the structs and tokens and then resolves each record's station index through getStationIdFromIndex on its own Data object, comparing the ids. It never looks at X and Y. Each test is missing a check the other has. The name of the first one claims "every field", yet it ignores the station.

The fix is one helper at file scope that takes both containers and both records and returns a ::testing::AssertionResult. The station check has to go through each record's own Data, because station indices are only meaningful against the table of the file they came from. Comparing raw indices would be wrong if the reader numbers stations differently, so the helper needs the source Data and the read-back Data, not just the two GeoData. I prefer an AssertionResult over a helper that runs gtest assertions inside itself. It lets each caller keep its own severity: the first test stays with EXPECT and carries on through the records, and the loop test stays with ASSERT and stops at the first mismatch. It also lets the caller tack on the index with << i. The failure message should name the part that differed. For a station mismatch it should show both ids, so a wrong station reads clearly instead of as a bare false.

One edge to keep in mind is the comparison order. I check values and location first, because station ids are looked up from the station indices in those same structs. The first test also loses its separate per-field EXPECTs and now reports one failure per record with a reason string, which I think is acceptable. In the loop test the skip for rejected records (dip or plunge of 95) and the separate j counter for read-back records stay exactly as they are. Only the body of the comparison changes.

No production code changes here. What the tests now pin down is that a round trip keeps each record's location and station as well as its values and texts. The first test's source data probably already sets stations, since it checks attributes and group masks afterwards, but it is worth a look to confirm the station check actually exercises something there.